An oversized LogDatabase setting, such as a 10 MB value, is passed whole to the database libraries and quoted whole in every error. That makes every operational-log line as large as the setting. No real path or connection text is that long. Such a setting should be refused at once when the log is opened for writing or for reading. The error should give its length and quote only its first 64 characters.

Today openLogConnection and openLogForReading take the database text straight on. An empty text opens SQLite at the given path, a PostgreSQL-looking text goes to openPostgres, and anything else is used as is. There is no limit on length anywhere, and the messages built from the setting quote it in full. I want one check at the top of both entry points, before the empty/postgres branch, so neither libpq nor SQLite ever parses a huge value. The limit is 4096 characters, the size of PATH_MAX, which no sensible connection text exceeds. For the quote I use the shared shortQuote helper that the receiving-socket change also uses. That way both places cut to 64 characters and add the same ellipsis, and the two do not drift apart.

The test must pin down the exact error text: "the log database setting has N characters, more than a path or connection text can have: " followed by the first 64 characters and U+2026. It must check that both functions return null. It must also cover the boundary just past the limit (4097 characters) and a 10 MB postgresql:// URL, so that the PostgreSQL-looking form is refused too rather than reaching libpq. The test clears the error between the two calls, so each function is seen to set the message itself. The test file needs LogStorage.h for these functions.